When the catalogue copy tool writes into a file whose database.ini has no password, the copy is saved without encryption, and nothing tells the user. A file copy should always be encrypted. Where no password is recorded yet, the tool should ask for a new one and record it beside the file. An unencrypted copy should happen only when the user asks for it with `--no-encryption`.

Today copyCatalogue takes the source, the target and the list of copied tables. For a file target, openTarget reads the password from the database.ini beside the file. If that password is empty, the file is opened or created as it stands, so a new copy ends up unencrypted without anyone noticing. The header should describe the new contract. A file target is encrypted with the password recorded beside it. Failing that, a new password is supplied by the caller and recorded once the copy succeeds. Only an explicit allowance permits an unencrypted copy. I pass this as an options struct defaulted to empty rather than adding a bare bool. The prompting lives in the command-line tool (hidden input, confirmation on a terminal), so the library takes a callback for the new password and does not read stdin itself.

The edge cases are these. The callback fails with its message. An empty password is refused. An existing empty file without a password is written only with the allowance, and its rows are checked first so that a full target is reported as full. On any failure the file made for the copy is removed and no password is recorded. That means writing the settings file directly, which needs a function that takes a file path. Tests should cover all of these, including that database.ini is left unchanged after a failed copy.